The console programs only read standard input. Usage says "[OPTION] < FILE", so a user cannot write "program data.txt" and has to redirect instead, which is awkward in some shells. The programs should take an optional FILE operand, GNU style, with "-" or no FILE meaning standard input. A file that cannot be opened should be reported with its reason.

Today StandardInput hard-codes descriptor 0. read_some reads fd 0 and waits on it. give_back seeks fd 0 back by the unread look-ahead, except on Windows when it is a console. On Windows, its constructor puts a non-console stdin into binary mode. All the logic I need is already there; only the descriptor is fixed. So I turn the class into InputFile with two constructors. The default one keeps the standard-input behaviour. The other takes a path and opens it read-only: with O_CLOEXEC on POSIX, and with _open and _O_BINARY on Windows so bytes arrive unchanged.

An open failure should not throw from the constructor. Instead I store errno and expose it through open_error(), so the command-line code can print the reason (probably via strerror) and exit. The class now owns a descriptor, so it needs a destructor that closes it only when owned_ and fd_ ≥ 0, and copying must be deleted. give_back must do nothing when fd_ < 0. Tests should cover a named file being read, a missing file giving ENOENT, "-" meaning stdin, and give_back after reading a named file leaving the offset right for the next reader.